The rule for snapping root estimates of a real polynomial onto the real axis or onto exact conjugate pairs exists twice. The polishing code has its own copy, which also widens each root's error radius. The Aberth iteration has a separate member version. The two already differ in detail and can drift further, so polished roots and Aberth roots may not be paired by the same rule. I want one pairing routine, declared publicly and used by both paths. It should optionally widen per-root radii, list the upper member of each pair first, and leave polished results otherwise unchanged.

Right now `PolishedRoots` ends by calling the file-local `Paired(z, reach)`. It sorts the estimates by descending |imag|. Each estimate either becomes real or is matched with the unsettled estimate nearest its mirror image, and both go onto the pair's mean. It returns `PolynomialRoot`s with multiplicity 1. For a real root it adds |imag| to that root's reach. For a pair it uses the larger of the two reaches plus half the distance between one member and the other's mirror image. `AberthIteration::PairConjugates` has the same loop, but it works on bare complex values with no radii, and it has `Found` residual checks that can make it return false. Keeping two copies of one geometric rule is the real problem here.

I'm going to write a single free `PairConjugates(z, reach)` in the Aberth file and declare it in the header next to `Pull`. It rewrites `z` in place, upper member first. It widens `reach` only when it holds one radius per estimate, so the Aberth caller can pass an empty vector. A free function is better than keeping the class member, because the polisher has no `AberthIteration` and no residual to check against. The in-place form fits both callers. After pairing, `PolishedRoots` just builds roots from `z[i]` with multiplicity 1 and `reach[i]`. The output is probably in the sorted pairing order, as before. `Paired` and its `std::iota` call go away, so `<numeric>` is no longer needed here. The shared routine has no residual check, so the Aberth caller's old fallback to eigenvalues on a failed pairing needs a second look.

Tests should check several things on polished roots. Real roots must come out with exactly zero imaginary part. Each pair must be exact conjugates with the positive-imaginary member first. Each reach must still cover how far pairing moved that estimate. They should also check that a mismatched or empty `reach` is left untouched while `z` is still paired.